The filter paths work out the top-left window pointer for a hand-written kernel in several separate ways. The column filter has its own local helper. The row filters and the 2D pair band each build their own byte-offset expression. The 8u column driver does raw pointer arithmetic for each window row. These expressions are almost the same but differ slightly, so they are easy to get wrong in one place, especially when steps are not whole pixels. I want one shared rule for the window start and for stepping between window rows, used by every filter, with no change in behaviour.

At present the column filter file defines a local WindowStart(pSrc, srcStep, K, yAnchor). It offsets by -(K - 1 - yAnchor) * srcStep bytes through filter::ByteOffset. Both Column16Band and Column32fBand call it before handing the window to the hand-written kernel. Other places repeat the same idea in their own form. The float row filter offsets by pixelBytes * (xAnchor - K + 1). The integer row band uses (xAnchor - kernelSize + 1) * kPixelBytes. RowPairBand combines both axes in one ByteOffset and keeps a comment that steps need not be whole pixels. The 8u column driver writes pSrc - (K - 1 - yAnchor) * srcStep and w + i * srcStep directly. Any one of these copies could drift from the others, for example in sign, in the cast to int64_t, or in byte versus element units.

My plan is a small shared header, window_inl.h. It will hold a single WindowStart(src, step, pixelBytes, kernelSize, anchor) covering both axes, and a WindowRow(window, step, r) for moving down whole rows by bytes. A column filter becomes kernel size {1, K} with anchor {0, yAnchor}. A row filter becomes {K, 1} with anchor {xAnchor, 0}. Filter2D and RowPairBand then pass their real kernel size and anchor through unchanged. I am not promoting the column helper as it stands, because it only knows about rows. A single two-axis rule is the thing every caller needs.

In this file I delete the local WindowStart and the `using filter::ByteOffset`, which has no other use here. Both call sites move to filter::WindowStart with sizeof(T) or sizeof(float) as the pixel size. Because the x extent is 1 and the anchor x is 0, the horizontal offset must come out as zero. The result should then equal the old row-only offset exactly, as long as the shared helper computes in int64_t the way the old one did. I need to check that promotion in the helper, since large negative products of K and srcStep are the overflow risk here. The 16-bit AC4 case still passes 4 * width as the length and still uses the single-pixel element size. That is correct, because the horizontal term is zero whatever the pixel size is. The RunRowBands lambda only needs its indentation fixed to match the longer call.

Other files need the same treatment. Filter2D and FilterRow in the float front ends change, as do piFilterRow_32f_C1R, the integer FilterRowBand and RowPairBand's sourceRow. The 8u ColumnDriver changes too, along with its first and last helpers, which read the second row at pSrc + srcStep. The 8u path passes a pixel size of 1 and {1, K}. Its per-row and per-group steps become WindowRow calls, including the +3 step between row groups.

Tests should leave the outputs bit-identical across every type and channel layout. Those include 16s and 16u C1 and AC4, 32f C1 and AC4, 8u column, the row filters and the 2D pair band. The cases to cover are anchors at both ends of the kernel and steps that are not a whole number of pixels. They should also include negative-offset windows with large K and large steps, because those exercise the int64_t arithmetic. They should also hit the fallback paths, meaning K of 2 or less, narrow widths, tap sums over the limit and a null buffer. In those cases the window helper is never reached and the plain loop must still agree.